The live audio tests cover a show's looping sound and its WMA music, but nothing checks that MIDI music actually makes sound when a built screensaver runs. A show whose [Music] section lists a .mid file could go silent, through a missing or unloaded soundfont or a broken synth path, and no test would notice. I want a live test that builds a saver with a short MIDI tune, runs it, records what it plays, and confirms the notes are audible across the first couple of seconds, using the soundfont installed on the system.

The live audio suite already has the pieces: a temporary directory, WriteScene for a picture, kTool's build command turning saver.ini into a .scr, and RecordShow, which runs the saver and returns interleaved 16-bit samples along with the exit status. The existing test uses ToneAmplitude to measure known sine tones. MIDI through a soundfont gives no clean tone to measure, so amplitude at a frequency is the wrong check here. A peak-level check is simpler and more robust.

I write the MIDI file by hand in the test rather than shipping a fixture. The file is format 0 with one track at 480 ticks per quarter, which at the default tempo gives 0.5 s per quarter. The track sets a piano program and plays eight notes, each a note-on at velocity 0x64 followed after 480 ticks (the varint 0x83 0x60) by a note-off, then end-of-track. A small big-endian helper writes the chunk lengths. Eight half-second notes cover 4 s, longer than the 2.5 s recording, so no window should fall into a gap.

The check covers each half second from 0.5 s up to 2 s, reading the left channel (even indices), and requires a peak above 1000. The first half second is skipped to allow for startup and synth latency. I assert the recording holds at least two seconds of stereo before indexing, so a short capture fails cleanly and does not read out of bounds. The status must be 0. For std::max and std::abs I need <algorithm> and <cstdlib>.

This test relies on a soundfont being installed where the player looks. If the build machines lack one, the test fails, and that is deliberate, because it guards the installed configuration. The MIDI playback path itself probably needs a look to confirm it finds the soundfont the way the test expects.